Each test file that drives a panel event builds its own fake readings, and the copies have drifted apart. The main-window copy never passes a diagram's size. The imposition copy takes the first event blindly, ignores scroll values and never checks the outcome. The planner copy has its own odd option handling. I want one shared way to run an event as a fresh window would, and one shared caption lookup, so every panel is exercised the same way. The planner window's name check should also follow the same per-window rule the main window uses.

Today the planner test's run() does its own work. It looks up the event by source and builds a Reading for each control the event reads, from the row's text and rect size. It overrides the text from a std::map of typed texts and sets value to true only for the chosen one of Option51 to Option54. The outcome check is an EXPECT_EQ. The panels test has a near copy that uses row.scroll.minimum and a values map but leaves out the size. The imposition press() just takes events.front() and fills in text alone. Each file also has its own captionOf. This drift is why a fix in one helper never reaches the others.

I want a single test::runEvent next to broken() in the cases library. It finds the event with find_if and starts each Reading from the row's text, its scroll minimum and its size. Typed entries and (control, value) pairs override that, with a later pair winning. A bad outcome goes to broken() instead of to an EXPECT, so a table that names a missing control stops the run at once. I take typed and values as vectors rather than maps. Entry already is the case type the press cases use, and an ordered list of pairs fits the scroll test, which adds moves in sequence. captionOf moves beside it and takes an Outcome, giving "(not set)" for a refusal rather than throwing. The planner's Update converts into an Outcome, so its call sites stay as they are.

In the planner file, Texts becomes a vector of test::Entry, so the brace lists of accepted inputs must still form Entries. The failure message reads front().text where it used to read begin()->second. A chosen value of -1 now passes no values at all, so every option reads its row's scroll minimum. That is probably 0 for an option row, but I should confirm it, since the old code wrote false explicitly. For imposition, press() asks for "Command6" by name instead of front(). I need to make sure that is the event it has been running.

The planner's table test becomes checkWindow(plannerWindow). That replaces checkPanel plus the loop against mainWindow's tabs. The rule, which the new Rules test spells out, is that a name stands once within a whole window, so the planner no longer has to avoid main-window names. The Rules test should pin this down: mainWindow passes, and a window whose two tabs share Text1, and reuse TabStrip1, gets exactly those two "name used twice in the window" messages.